When a cast has no temperature, salinity or conductivity (for example a sound-velocity probe's spreadsheet), the CSV profile writes those cells as 0. A spreadsheet then reads 0 °C or 0 salinity as real data. Fields the cast does not give should stay empty in the CSV.

Today CsvWriter::write fills every field column of a line. The sound field gets line_sound_text, and every other field gets value_text of line.values[f], even when the cast never supplied that field. Absent fields probably hold 0 in the line values, so a reader cannot tell a real 0 °C from nothing. The profile already carries profile.given per field, so I check it. Sound is always written. For any other field, I append the comma but write no value when given[f] is false. The comma must stay, because dropping whole columns would shift the title row and break the writer's own CSV recognition, which treats an empty cell as a missing value.

Since the CSV no longer writes absent fields as 0, the writer no longer needs to ask the user about writing zeros. CsvWriter's writes_field override should answer true only for sound_field. I still need to check that the caller honours writes_field before it asks. A test should load a cast with SOUND but no Temp or SALIN, write the CSV, and check that those cells are empty, not 0, with the column count unchanged. It should also check that no question about zeros is asked.